The host-text code is tied to iconv: its code-page tables are built by running conversions through iconv, so the text layer cannot read the mapping any other way on a platform where that path does not fit. The export code also does its own case-insensitive search with std::search. That search can match starting on the second byte of a double-byte character. It should find matches only at character boundaries, with ASCII letters compared as the text layer compares them. Callers reading possibly damaged server file names also need a character length that counts only well-formed pairs.

Today the CodePageTables constructor builds everything itself. It opens a Converter, a thin iconv wrapper, from CP936 to UTF-8. It decodes 0x80 into byte80 and every lead/trail pair into the 126 × 192 decode table. Then it opens a second Converter the other way and encodes every BMP code point from 0x80 up, outside the surrogates, into the 0x10000-entry encode table. So the character tables, which do not depend on iconv, share a file with iconv plumbing: shift state, E2BIG retries, replacing bad input with '?', and throwing runtime_error when the descriptor cannot open. I want the file to ask for the mapping and get it back, not know how it is read.

I'll put the reading behind a small internal interface. A detail::ReadCodePage() returns a detail::CodePageMapping holding decode, encode and byte80. The constructor moves those in and keeps the derived work it already does, such as the roundTrips table, over the result. The Converter class, the CP936 constant and the iconv, cerrno and stdexcept includes then leave this file. The comment about not converting one value at a time still holds, so I'll reword it to say "the system" rather than iconv. One thing I depend on: the reader must give decode and encode the same sizes and indexing the old constructor set up, because roundTrips is sized from decode.size() and the lookups index both tables directly. The reader needs its own look for that, and for how a failure to read the code page is reported now that this file no longer throws.

The export code's FindIgnoringCase is a std::search with toupper from an arbitrary offset. A trail byte can lie in the ASCII letter range (0x40–0x7E), so a needle starting with a letter can match in the middle of a Chinese character. The existing Find already avoids that: it steps from a character boundary with CharLength. Rather than copy that loop, I'll turn it into a FindAtBoundary template that takes a matcher over a substring of the needle's length. Find passes plain equality and the new public FindIgnoringCase passes SameText. Find's behaviour stays as it was, including an empty needle returning from when from is within the text. RewriteDefaultOrder then calls zeph::text::FindIgnoringCase, and its local helper and the algorithm/cctype includes go away. Its restart at hit + needle.size() lands on a boundary as long as the needle ends on one.

For file names from a server, CharLength is too greedy: it takes any byte after a lead byte as its pair. A cut or damaged name could then have a "/" swallowed into a character. GbkCharLength already counts a pair only when the next byte is a real trail byte (0x40–0xFE, not 0x7F), so I'll expose it as PairedCharLength. Unlike CharLength, it has no pos < size guard in this file, so I should check GbkCharLength's behaviour at the last byte and at the end of the text. The callers that should switch to it still need finding.

Tests should cover these cases:
- FindIgnoringCase skips a match whose start would be a trail byte, such as a lead byte followed by a letter, and still finds the same letters at a real boundary regardless of case.
- FindIgnoringCase respects from, and returns npos when nothing matches.
- Find's results are unchanged.
- PairedCharLength gives 1 for a lead byte followed by "/" and 2 for a lead byte followed by 0x40. It gives 1 for a lead byte followed by 0x7F, where CharLength gives 2.

The code page tables should convert a sample of pairs and 0x80 the same as before. DEFAULT_ORDER rewriting should keep working on packets that mix double-byte text with the field name.